The locale charset test reads and writes the thread-wide project context. That ties it to hidden shared state, so a test can't check that the system code page and charset land on one project's state independently. The test should work against its own explicit engine session.

Today InitLocaleCharset() takes no argument and fills systemCodePage and systemCharset on whatever projectContext() returns, and the test then reads those fields back from projectContext(). Elsewhere in the codebase, functions like GetRegValue, SetRegValue, GetVarName, Status and SharedKeywords are moving to take an EngineSession explicitly. The charset initialiser should follow so that each session owns its locale fields. I could keep a no-argument overload that forwards to projectContext(), but that would keep the per-thread global alive as a hidden path. Passing the session makes the dependency visible.

In the test, I create a fresh session with makeRef<EngineSession>() and call InitLocaleCharset(*session). Then I check that session->systemCodePage describes as "String:" plus systemCodePage(). When the code page is kCodePageWindows1252, systemCharset should be u"iso-8859-1". The conditional stays as it is, since other code pages map differently. Every other caller of InitLocaleCharset probably needs updating to pass its session, and that still needs a look.